When every connection of a loaded database is taken and one never comes back, for example because a statement is stuck, the next statement waits forever. It should instead fail after a bounded wait with a clear "database is busy" error, so the hang becomes visible.

Today ConnectionPool::acquire blocks on the condition variable until the pool is closed or an idle connection appears. Nothing bounds that wait. So a connection held by a stuck statement makes every later caller hang with no error. The only failures acquire reports now are a closed pool and a remembered setting that fails. I add a wait limit to PoolOptions with a default of 30000 ms, beside busy_timeout. The constructor copies it into a const member. acquire then uses wait_for with the same predicate, and on timeout it throws CommandError naming the database and the limit in ms. I keep the closed_ check after the wait, so closing still gives the not-loaded error.

busy_timeout cannot cover this case. It is SQLite's own lock wait and never sees the pool queue. The header comment on acquire has to list the new failure. A test should hold every lease of a small pool with a short limit, check that acquire throws the busy message, and check that releasing a lease lets acquire succeed again.